When a Save As dialog opens with a suggested file name and a remembered folder from an earlier save, the suggested name probably does not survive: the dialog shows the last folder but an empty name field, so the user must retype it. Both should appear.

In QtServices::SaveFile I set the default suffix, the title and the overwrite option. If request.initialName is not empty I call selectFile, and only after that do I call StartInLastFolder. That helper probably points the dialog at the remembered directory. Changing the directory after a file has been selected likely resets the name field, so the suggestion is lost and only the folder takes effect. The fix is to set the folder first and select the name afterwards. Then the name is placed into a dialog that already shows the right directory. Having StartInLastFolder keep the current selection would mean depending on QFileDialog internals, and reordering is simpler.

When initialName is empty, nothing changes. If an initialName ever holds a directory part, selecting it after the folder would probably win over the remembered folder. That seems the right priority for an explicit request, but I should check how callers build the name. The accept path, RememberFolder and the returned path all stay the same. A test should open SaveFile with a remembered folder and an initial name, then check that the dialog's directory is that folder and that the name field holds the suggested name. A second case with no initial name should start in the folder with an empty name.